The long-channel fit holds the far echoes it finds beyond the short fit's reach only as separate taps and positions. Callers that want those echoes' frequency response on the FFT grid, for example to equalise with them, must rebuild it themselves. The pilot's FFT bin is worked out in more than one place under the same name, with different meanings. The description of how the main path's position is found no longer matches what the code does. I want the far-echo response available directly from the channel, one shared definition of the pilot bin, and this code tidied with its results unchanged.

Today `fit` copies the autocorrelation lags into a complex `lag_` array and adds a small regularisation to `lag_[0]`. `solve` then starts by splitting `lag_` into `lagre_` and `lagim_`, because the Levinson recursion works on separate real and imaginary parts so its loops vectorise. The complex copy exists only to be split again. I can fill `lagre_` and `lagim_` straight from `autocorrelation_` in the loop over `kTaps` and drop `lag_` from the class. The regularisation, 1e-9 times the real part of lag zero plus 1e-300, only ever touched the real part, so applying it to `lagre_[0]` gives the same numbers. `solve` then starts directly with clearing `fre_`, `fim_`, `xre_` and `xim_`.

The pilot bin is a file-local constant here, computed by wrapping the rounded ratio of `kPilotHz` to `kBinHz`. The spur finder has its own `kPilotBin`, a signed offset from the channel centre that it compares with `c`. I want one shared unsigned bin, `kN - kN / 4`, next to the other constants, described as the pilot's bin once it sits at -Fs/4. I then remove the local one here. The spur finder's constant means something else, so I rename it there to a line offset rather than reuse the name. Both formulas should agree when `kN` is a multiple of four and the pilot sits exactly at -Fs/4, but I still need to confirm that against the constants. A test should check that the shared bin equals the wrapped frequency.

In `mainpath`, `best` starts at 0 and the search runs from `-kHalf + 1` to below `kHalf`. The guard that returns early when `best` reaches ±kHalf therefore never fires, and `best ± 1` always stays inside the taps. I can drop the guard and the unused `peak`, and return `best` plus the offset that `logparabola` gives. The header still calls this a power-weighted position over three taps, which it is not; it should describe the peak tap and the parabola through the logarithms.

For the far echoes I add a const method that takes an output buffer and a scratch buffer. It clears the scratch, writes each of the first `farcount_` taps at `wrap(farpos_[i])` so that negative positions land in the upper half, and runs a forward FFT into the output. With no far taps the result is all zeros, which is what a caller adding it to another response needs. The caller supplies the scratch buffer so nothing is allocated per call. The receiver is probably where this gets used, and its own refactoring of the level scaling and of the equaliser-gain comments goes alongside. The mask worst-point declaration also moves into the verdicts header.

Tests should pin down that `fit` and `solve` give bit-identical taps before and after, and that `mainpath` is unchanged for peaks in the middle and near the edges. They should also check that the new far-echo response equals a direct DFT of the sparse taps, negative positions included, and that it is zero when `farcount_` is zero.